Some name tables still hash their keys with the standard library's fixed, predictable hash. One of them is the table that function-definition bindings use to find repeated parameter names, and its keys come straight from script text. Source crafted so that many names share a hash can make building that table very slow. Every such table should use the project's one keyed string hash, and bindings must behave as they do now.

MakeBindings builds a local `std::unordered_map<Core::String, size_t>` called `index`. The `add` lambda copies each `CPropertyName`'s text into a `Core::String` and uses that map to find a repeated name and, where `replace` is set, overwrite it. Script source decides the keys. With the default `std::hash`, names picked to collide would make the map degrade. The tokenizer and parser name caches and the hashers in the xpath and textinput code are moving to the same shared keyed hash, so this map should too.

I won't write yet another local hash struct. I'll pass `Core::CKeyedStringHash` with `std::equal_to<>`, which puts the keying in one place. The transparent equality probably lets the map be searched by a view without building a String, if the hasher is transparent too; I need to check that. That only works if a `Core::String` and its view hash the same, so I should confirm this in KeyedHash.h and include that header here. A test should show that bindings are unchanged: repeated parameter names still resolve the same way and keep their order, and a String key and the matching StringView key give the same hash.